When the install folder is reached through a folder link, as when an installation was moved elsewhere and a junction left at the old path, uninstalling deletes the files where they really lie but leaves the link behind, now leading nowhere. Once the real folder is gone, that link should go too, and only the link, never anything it might lead to. Also, the last check before a tree is deleted should apply to the folder actually opened, not to a fresh lookup of its path.

Today `DeleteTreeIfAllowed` hands `DeleteDirectoryTree` a callback that receives only the real path and re-checks it with `CheckTreeDeletion`. That is a new lookup by name, so what gets judged need not be the folder the walk holds open. I plan to have the walk pass the held top entry as well and judge it with `CheckOpenedTree`, so the verdict and the deletion concern the same folder. The tree-walk callback signature and the guard's header have to change with it.

For the leftover link, the install-folder record now keeps both the path as given and where it really lies, and `RecordedInstallFolder` returns the pair. Once the tree is deleted, I remove the link only when three things hold. The path the guard checked must be the real install folder, since otherwise this deletion was about some other tree. The given path must differ from the real one, because without a link in between there is nothing to remove. And the real folder must no longer exist. If anything stayed there, such as a locked file or a folder another program holds, the link still leads somewhere useful and should stay.

I open the given path for deletion with `OpenEntryAt`, which I expect not to follow the final link (this still needs a look), and delete it only when it is a link. If the old path has meanwhile become a real folder or a file, it is left alone. Tests should cover a junction to the install folder: after uninstall, both the target and the junction are gone. If a file survives in the target, the junction stays. If a plain folder stands at the given path, it is untouched. And when the given and real paths are the same, nothing extra is attempted.